The fuzzer that feeds arbitrary server bytes to SendOneMail never reaches the new SMTP AUTH exchange, because it sends no credentials. The AUTH replies (mechanism lists, 334 challenges, rejections) should be fuzzed too, and any failure there must still come out as a MailError.

Today the harness builds an SmtpSettings with only heloName set. It takes the stream input from the bytes after the first and a chunk size probably derived from data[0], then expects every throw to be a MailError. With an empty username, SendOneMail goes from EHLO straight to the mail, so Authenticate, ExpectContinue, ExpectAccepted and the parsing of AUTH mechanisms never see hostile input. I will let bit 0x10 of the first byte switch in a user name and password. The two behaviours then share one corpus, and plain runs keep their old coverage. I still need to check how data[0] turns into the chunk size, in case that bit also feeds it.

The overload without a peer sends a password only with allowPlainAuth. Without that flag, Authenticate would refuse before reading any AUTH reply, which is correct but useless for fuzzing, so I set it too. The user name is "user", four bytes, which is the case the Secrets comment mentions where the password's base64 ends PLAIN's answer, so Hide's longest-first order gets exercised as well. The fuzzer should catch any non-MailError that escapes the AUTH path, for example from a malformed 334 challenge, and any crash in the cancel-with-"*" path.